Each time a caller updates either half of the status line, the bar repaints right away. A burst of updates between two screen pushes repaints the bar over and over, and only the last repaint is ever seen. The bar should be painted at most once per push, and what ends up on screen should match the latest line.

At present dispmsg and dispmsg1 replace their half of the line and then repaint the statebar view straight away. Nothing here pushes the screen, so every repaint before a push is wasted except the last one. Code that sets a notice and then updates the editor state, or that updates it in a loop, pays for several full bar paints. I plan to have both setters only record the new text and note that the line has changed. A new paintstatus then paints the bar once, and only if the line changed since its last paint.

The window's draw override calls paintstatus just before it pushes. That is the single choke point for pushes, which is better than asking every caller to flush. It also has to leave the screen exactly as if each change had been painted at once. That includes a change that puts back the text already painted, and a push with no changes, which should paint nothing. A test should make several dispmsg and dispmsg1 calls between pushes, then check that the bar paints once and shows the final statusline.